In the address screen tests, two tests open the modify form the same way. AModifiedAddressKeepsItsRegionAndReturnsToTheList and TheFormComesBackAsItWasWhenTheRegionWheelGoes each open the detail of a list row, tap 修改, let the host settle and take the top TamvoNewAddressViewController. That same block of steps is copied into both tests. I want the steps written once so each test reads as "open the modify form for row 0" and then checks what matters to it. Any later test that needs the form should reuse those steps.

Today both tests call openDetail on the list and assert it worked. They then assert that member_test::tapTitled(host(), "修改") succeeds, call host().advance(0.5), and fetch top<TamvoNewAddressViewController>() before asserting the form exists. The fixture already has helpers for this kind of thing. openDetail itself advances half a second and returns the top detail controller, and tapDetailRow sits beside it. So the natural step is one more fixture method built in the same way, taking the list and a row.

The choice is in how failures show up. A helper can't use ASSERT_TRUE easily, because gtest's fatal asserts only return from the function they are in. So I follow openDetail's style: return nullptr if the detail doesn't open or the 修改 tap fails, and the test's existing ASSERT_TRUE(form) catches it. The cost is that a failure no longer says which step broke, the detail or the tap. I think that is fine for a setup path that other tests already cover. Someone could also think of pushing the form straight on, skipping the detail, but that would stop exercising the real 修改 route these tests rely on.

Everything after the form is obtained stays the same in both tests. That includes the isModifyAddress check, the kModifyTitle lookup, and the wait for the region model's provinces. The helper should sit next to openDetail and tapDetailRow in the fixture. After the change, both tests should pass exactly as before, since they drive the same taps and the same half-second waits.